When the launcher is installed in a folder it cannot change, such as under Program Files, updates fail later and with no clear reason. At startup the launcher should check that it can create, rename and delete files in the client folder and in the download cache. If it cannot, it should name the folder in the display's code page and offer to restart itself as administrator with the same arguments and starting folder. It should end in either case, before the window is set up.

This file holds the test fakes for the platform layer, and the new folder-access tests depend on it. The fakes cannot yet simulate a folder that refuses changes. FakeFiles only has `readOnly`, a set of single paths, and `moveFile` checks only the source against it. So I am adding `readOnlyFolders` (folder paths with no trailing backslash) and a `locked` helper. `locked` is true for a path that is listed read-only, or whose parent (everything before the last backslash) is a read-only folder. `writeWhole`, `moveFile` (both ends) and `deleteFile` will use it. Matching only the direct parent is enough for a probe file written straight into the folder. Nested files are not covered, and the tests probably don't need that.

The System interface is gaining `displayText`, which turns a system path into a display code page for the question text. FakeSystem needs an override. By default it passes text through unchanged, and an optional `shownText` hook lets a test tag the text with its code page. That is how one test checks that 936 is used for SC. FakeInstanceMarker needs `release()` recorded in a `released` flag, because answering yes must give up the single-instance marker before the elevated copy starts, while answering no must not. Tests should pin down the question text, the elevation's program, arguments and folder, the end code 0, and that no tray, spawn or message happens.